The current patient lives on a display panel, and registration reads that panel implicitly. The current-patient state should be held apart from the panel. Registration should be told which patient context to store, so that tools, tests and headless programs can set and register a patient without going through the panel.

This file is a small program. It fills in a demo patient, calls ws.panel().show(patient), and then calls ws.registration().AddPatient2Database() with no arguments. That works only because Registration is built holding a reference to the panel. The fixture tests now construct Registration from the records and settings alone. Also, the worklist and entry code stop writing ctx.panel.study directly and go through closeStudy, openStudy and study(). So the current patient is becoming a PatientContext with its own API. That means this file needs the new header, makeCurrent in place of show, and the context passed explicitly to AddPatient2Database. I would rather pass it per call than keep a stored reference. A per-call argument makes each caller say which patient it means, and it lets Registration be built without a panel.

The other small tool that sets up a demo patient needs the same three edits. So do the worklist and entry paths. Any other callers of show or the no-argument AddPatient2Database probably need a look as well. The registration tests should check that the patient made current is the one that gets written to the database.